The movie record's starting values are hard to see and easy to let drift. The struct only declares its fields, so a reader has to look elsewhere to learn what a new record holds, and any new field can be left uninitialised. A fresh record and one that has been reset should hold the same values, and a copy taken before a reset must keep its own stream lists. The title and video records need the same treatment.

Today MovieInfo declares its own MovieInfo() constructor, and none of its fields has an initialiser, so the starting values (the zeros, false, and probably -1 for spareInt1 and spareInt2) live in the constructor's body in the source file. reset() probably sets the same values a second time, so there are two lists to keep in step. One option is to keep the constructor and have it call reset(). I would rather put each starting value on its field's declaration and default the constructor. Then the struct shows what a new record holds, and reset() can just assign a freshly constructed MovieInfo to *this, so reset() cannot drift from construction. TitleInfo and VideoInfo follow the same pattern.

The out-of-line MovieInfo constructor has to go, because a defaulted constructor cannot also be defined in the source file. reset()'s body still needs a look to confirm it takes its values from a default-constructed record. The values must carry over exactly: spareInt1 and spareInt2 start at -1, not 0, audioOnly starts false, and the strings and lists start empty. Replacing audioStreams and subtitleStreams with new empty lists, rather than clearing them where they are, leaves a copy taken earlier with its own streams. A test should check that a default-constructed record and a reset one agree on every field, including the -1 spares. It should also check that a copy taken before reset() still holds its audio and subtitle entries afterwards.